When an operator answers a terminal prompt and the charge resumes, the wait window shows a hardcoded Portuguese "Aguarde..." whenever no custom wait text is set. Every other screen text comes from the configurable message table, so this default should too. That keeps wording and language consistent.

In TerminalPromptView::answer, after forwarding the answer to m_prompter and stopping the idle countdown, I reopen the wait window with Wst00002::AtivaProcesso. The text passed is m_waitText, but when that is empty it falls back to the literal "Aguarde...". That string skips the message table the screen already exposes through m_screen.msgPadrao. Installations that customise or translate messages keep seeing this fixed text, and only at this one point in the flow.

The fix is narrow. I keep the m_waitText-first rule and only change the fallback to msgPadrao->Msg with the key "AGUARDE", so an explicit wait text still wins. Calling Msg means including TMessages.h, which is probably where the message class is declared. I still need to check that the "AGUARDE" key exists in the message table and what Msg returns for a missing key. I also need to confirm msgPadrao is always set before a prompt can be answered. A test should cover both cases: an empty m_waitText shows the table's AGUARDE text, and a non-empty m_waitText is shown unchanged.